The run-frame tests build every basin by writing BMP files into a temporary folder and then loading that folder, even when the test is not about files at all. This ties checks on the map, the label and row handling to the BMP writer and loader, makes them slower, and hides what each test is really about. The wanted outcome is that these tests set up their basins directly in memory. Only the test that needs a file name in its error message, the one about a narrower layer being refused, should keep writing and loading files.

Today most tests in this run-frame suite start the same way. They call WriteUniformBasin into dir_ / "b" and then LoadBasinFolder into layers_. Some also overwrite a single layer on disk with WriteFileBytes and MakeLayerBmp before the load, for example Rocha.bmp with fewer rows or Solo.bmp wider and taller. None of them checks anything about loading. They check outlet positions, the "plane 3x3" log line, the label, how missing rows are handled, and the resized ResultMap. The files on disk are only a way to get grades into the layers.

The shared model test support header now offers FillBasin, FillUniformBasin and FillPixelBasin. These are in-memory equivalents of writing a basin and loading its folder. They fill the seven layers from grade grids, and they set the ResultMap to one base colour sized to the vegetation grid. LayerFromGrades already exists and builds a single layer from a grade grid. Together these give me what I need. I include ModelTestSupport.h and replace each write-and-load pair, except the one in the narrower-layer test, with FillUniformBasin. Where a test altered one file, I assign LayerFromGrades directly to layers_.Layer(lkRocha) or layers_.Layer(lkSolo). The grids stay the same, so the results each test expects should not change.

I considered keeping the file writes, or making every test go through files so they all look alike. I decided against both. The batch tool tests still cover the file path through LoadPixelBasin. The support header now says that helper is for the batch tool, which reads files. Replacing a layer's content with an assignment also fits the LayerSet design. Slots are plain members that keep their identity, and loading replaces their content in place. Assigning a new raster to the slot therefore behaves like a reload as far as the run is concerned.

One test has to keep files: NarrowerLayerIsRefusedBeforeAnythingChanges. Its error names the file the layer was loaded from, and an in-memory layer has no such name. I leave it writing and loading as before. I extend its comment to say why this basin is written and loaded, so nobody converts it by mistake later.

There are some edge cases. AutomaticFileThatCannotBeWritten still creates a folder named Mapa_TAV.bmp inside dir_ to block the automatic output. That part has nothing to do with loading, so dir_ stays and the test still works. I should check that RunTav writes the automatic file in dir_ regardless of where the layers came from. With file loading that was probably tied to the loaded folder, so this is worth a look. ResultMapIsResizedToTheSizingLayerKeepingItsTopLeft narrows the ResultMap after filling. FillBasin sets the ResultMap to the vegetation grid size in the base colour, which matches what loading Vazio.bmp gave. I also need to check that the includes BasinCatalog.h and TestSupport.h are still used, since the narrower-layer test still writes and loads files.

The tests should pin down the same behaviour as before. That is the published positions and log, the label "28" when a wider layer contributes only its top-left part, a stop at the first missing row with nothing published, and the ResultMap keeping its top left when resized. They should no longer depend on the round trip through BMP files. If these tests still pass after the switch, the in-memory setup reproduces what the loader produced for them.